Games built on the newer object model begin drawing in the same opaque black that older games use. They should begin in opaque white. Older games must keep opaque black, so the starting draw colour needs to depend on which model is registered.

GpuState_RegisterBuiltins(bool newObjectModel) already splits on the object model. The newer branch registers gpu_push_state, gpu_pop_state, gpu_get_state and gpu_set_state. The older branch registers functions such as draw_enable_alphablend. Neither branch touches the draw colour, so both models inherit whatever the draw state already holds, and that is opaque black for older games. I plan to have the newer branch set the draw colour word to 0xFFFFFFFF through Draw_SetColourWord from DrawState.h. Registration is the one place that already knows which model is active, so putting the initial colour there avoids threading the flag into the draw state. The legacy branch stays untouched, which should leave black in place for older games.

The ByObjectModel test should check both sides. It calls Draw_ResetToBlack before each registration so neither run depends on the colour left by the other. It then reads Draw_GetColour. After RegisterNew it should be 0xFFFFFFFF, and after RegisterLegacy it should still be 0xFF000000.